Pumping pending events from inside the process does not deliver everything that is pending. Today only events the event loop itself reports get dispatched. Work that code queued within the process, whether posted or scheduled to run after the current handler, stays queued until the main loop gets control again. Callers that pump while they wait, or in between steps, therefore never see that work run, and behaviour depends on when the main loop next turns. Pumping should leave nothing pending: loop events and internally queued events should both be handled before it returns.

Right now dispatchPending gets the process event loop through processEventLoop. If there is none it returns. Otherwise it calls Dispatch for as long as Pending is true. That only drains what the loop itself counts as pending, mainly native and system events. wxWidgets keeps a separate queue of pending events for handlers, filled by posted events and by CallAfter, and that queue is normally emptied by the application object, not by Dispatch. A caller that expects "dispatch pending" to run its queued callbacks finds them still waiting. The same probably holds for pump and the wait loop in timedWait, if they go through dispatchPending; that needs checking.

My fix is to call ProcessPendingEvents on the app after the dispatch loop, guarded by wxTheApp because the app object may not exist (for example in some test setups). The comment next to it should say that posted and called-after events count as pending too. I am leaving the early return when there is no loop in place. That means without a loop the internal queue is still not processed, which is a bit conservative. I'm accepting that for now instead of reorganising the function. Another option would be to have every caller call ProcessPendingEvents itself or use wxYield, but wxYield adds reentrancy rules of its own, and putting the call here keeps one single definition of "pending". Ordering: loop events are handled first and queued handlers after, so any handlers queued during dispatch run in the same call. One thing to watch is that ProcessPendingEvents may itself queue further loop events, and those are left for the next pump. That is fine for a polling helper.

This needs wx/app.h for wxTheApp. Separately, this file also needs the project's reformatting, where one-line accessors such as actionCode, setExitCode, runStatus, netConnectionAdd and platformCancel become multi-line, and the kStatusNames table gets aligned columns. None of that changes behaviour.

A test should post an event or use CallAfter on the app, call dispatchPending, and assert that the handler ran before it returned. It should also check that calling it with nothing queued does nothing harmful. Command-mode tests that depend on queued remote replies should then pass without needing an extra turn of the main loop.